When another Skyvane program is already polling the station and this window only shows the data it stores, the status bar's connection pane doesn't say so. It shows the red "Not Connect" picture, or the green one, and it reports the station's absence as if this window were responsible for it. I want the pane to show a distinct grey picture in this case, with a tool tip in English, German or Danish that explains another program reads the station. The window title should stay the program's usual one. Unplugging the station should not change any of this.

Today ConnectionPane::paintEvent picks between just two pictures, connected_ and notConnected_, based on the isConnected_ callback. A window that never claims the station still ends up with one of those. Depending on what the callback returns, it shows red "Not Connect", or a misleading green. The frame's connection tick probably also updates the pane's tooltip and the status text ("No weather station found") from the station's presence. Nothing in the current flow says "this window isn't the poller." The context already has a notPolling flag for the window that stays out of the way, but the pane doesn't act on it.

I'll give the pane a third state. It gets a not_polling picture and a ShowNotPolling(toolTip) call that latches the state. paintEvent then forces showedConnected_ to false and draws the grey picture. The frame calls this from OnConnectionTick when the context says it isn't polling. It also has to stop later ticks from overwriting the tooltip or setting the "no station" text. I'd rather have an explicit state than feed the pane a fake isConnected callback. A fake callback can only pick red or green, and the tooltip has to differ anyway. The tooltip text comes from a new NotPollingToolTip(language) that returns the three languages and falls back to English for any index outside 0–2. While I'm in paintEvent, I'll have all three pictures go through ReadablePicture against the bar's background and cache them keyed on that colour, so the grey stays visible on dark bars.

The test covers all three languages with no monitor factory and notPolling set. It pins the normal title and the localized tooltip prefix. It checks that the grabbed pane has no saturated bright pixels and a fair amount of dark grey, and that ShowedConnected() is false. After unplugging the station and ticking again, the tooltip must be unchanged and the pane text must not be "No weather station found".